The logger graph draws, zooms and follows the cursor with plotting code of its own, apart from the shared plot engine. The two can drift apart in cursor, zoom and scroll behaviour. The logger also cannot mark the alarm limits the main window hands over. The logger should use the shared plot behaviour and mark those limits, but only on the curves it currently shows. Which curves are shown should survive closing the window, and the window should keep its template size.

Right now the session holds a `loggerplot::DisplayState` and a `loggerplot::Readout`. `moveCursor` works on a `loggerplot::Frame`. It returns early when `last.geo.followsCursor(x)` is false. Otherwise it sets `nCursorSample`, `nCursorX` and `bCursorHidden` itself, then builds the read-out if the sample lies in `[0, count)`. `close` calls `loggerplot::resetDisplay`, and `load` and `select` call an unqualified `clearReadout`. All of this duplicates what the shared `plot` layer does for the other windows. So I move the session onto `plot::ViewState`, `plot::PlotFrame` and `plot::Readout`. The cursor decision goes to `plot::moveCursor` with `kLoggerPolicy`, which carries what is logger-specific.

When `plot::moveCursor` says to follow, a separate `followCursor` rebuilds the read-out. It keeps the same bounds check on the sample, so a cursor past the data leaves the read-out alone. `moveCursor` still returns false only when no set is loaded.

In `close`, `plot::undoZoom` probably does not clear the drag band, so I clear `bBandActive` and `bDragging` myself. That needs a check against `undoZoom`.

`showCurve` leaves the display state and becomes a session member. A reset of the view then no longer touches which curves are shown. The limit marks come in as `limitMarks`. `shownLimitMarks` masks each channel with `showCurve`, so a hidden curve gets no limit line.

The header and the dialog have to change too: the dialog now drives scrolling and dragging through a controller, and the fuzz harness has to draw the new pictures. That harness should place limits at arbitrary floats, including the first and last readings. It should check that `nLimits` stays within `[0, kMaxLimitLines]` and that every limit row falls inside the image height.